When the program opens a books file that an earlier run found damaged and that has changed since, it now checks the whole file, index by index. On years of books this takes seconds, and during that time the window shows nothing and seems to hang. The user may think the program has frozen and kill it. What is wanted is a small window that says what is being checked and asks the user to wait, and that cannot be closed. It should stay drawn and show movement until the check ends. Any error the check raises must still reach the code that asked for it.

The desktop platform can already show message boxes, start programs and exit, but nothing can run a long piece of work while telling the user about it. The database code, when it has to read a marked file whole through SQLite's integrity check, would simply block the GUI thread, so no window would repaint. I am adding a pure virtual on the platform interface that takes the notice text and a callable. The desktop version, the scripted test platform and both headers all need it. The scripted version records the text in a list of notices and runs the work at once, so tests can assert that the notice was asked for, and which text it carried, without any threads.

On the desktop I build a small dialog-like widget, parented to the active window and application-modal, titled with the application title. It holds a word-wrapped label and a progress bar with range 0 to 0, so it animates without a known end. Its closeEvent ignores the event. Closing it would not stop the work, and if it were the last window, closing it could also end the event loop that waits. Showing it and then calling QApplication::processEvents in a loop would need the work to be chopped up, so I run the work on a std::thread and spin a local QEventLoop instead. The thread quits that loop through a queued invokeMethod, which is safe from another thread.

Exceptions cannot cross threads, so I catch everything into an exception_ptr, join the thread after the loop returns, and rethrow on the GUI thread. The contract says the work touches no window. That matters, because the work runs off the GUI thread. The database side opens its own handles, which needs a look to make sure none are shared with the main connection. Tests should pin down that the notice is shown only for the whole-file check of a changed, marked file. They should also check that errors thrown by the work still come through.